Renaming a keyword in the list accepts text with line breaks or NUL characters, for example pasted text. A keyword file holds one keyword per line, so such a keyword cannot be kept. The edit should be refused with a clear message, the way duplicate or non-code-page-932 keywords already are.

Today CVistrelView::OnEndLabelEdit returns early when the text is unchanged. Otherwise it converts the text with platform::Utf8ToCp932 and refuses only when that conversion fails, and a duplicate keyword also gets a message. CR, LF and NUL all convert fine to code page 932, so a pasted "a\r\nb" gets through. But the keyword file is line-based, and the search passes keywords as zero-terminated texts, so the keyword would be split or cut off. I want a small helper next to ShownText and SameShownText in the keywords header that reports whether a text holds CR, LF or NUL. The view checks it before converting and refuses with a new line-break message followed by kChooseAnotherText, matching how the conversion refusal ends.

Checking CR and LF separately catches a lone CR, a lone LF and CRLF. NUL is checked with QChar::Null, because it is a valid character inside a QString. The script test gets a case "e1 ta\r\nb c". It should pin down that the rows stay as they were, the document is left unmodified, and the message starts with the line-break text.